Settings saves can now drop what makes a profile damaged (NULs, control bytes, lines of no kind, an unended last line) so that the file reads whole afterwards. The fuzz harness does not exercise this yet. For arbitrary input, it should check three things. After such a save the file reads whole, both as kept in memory and when the bytes are read afresh. The key just written survives. A second such save has nothing left to drop and writes nothing.

Today the harness feeds the input as a profile and sets Fuzz/Key=Value. It aborts unless the value reads back. It then deletes the section, truncates f.ini and checks that no section names remain, so the settings functions drop what they keep of the file and nothing looks like a leak. I want to add a save through WriteProfileKeys with no keys and ProfileDamage::Dropped, right after the read-back. It must succeed, IsProfileWhole must then hold, and "Value" must still read back. The risk is that the cached text says whole while the bytes written to disk do not parse that way. So I copy f.ini to g.ini with overwrite_existing, since g.ini is left behind from earlier inputs, and check IsProfileWhole on "C:\\g.ini". That name is probably mapped into the same folder as the existing file. A fresh name forces a fresh read of exactly what was written.

For idempotence, I note ProfileRewrites() and repeat the dropping save. The count must not move, because a save that still finds damage to drop after one pass would rewrite the file every time. Cleanup must now cover both files. Each is truncated and read for section names, so neither leaves a cached entry behind. This needs the <filesystem> include.